The FTP server sets no time limits on a session. A client can connect and never log in. It can sit idle after login without end, or open a PASV listener or an active connect and never complete the data connection. It can also stall a transfer halfway. Wrong passwords can be retried at full speed. We want each of these to close or time out after a bounded period, and wrong passwords to be slowed down, so that stale or abusive sessions stop holding slots and ports.

Right now the control socket only tracks login, directory and transfer state. Nothing records when the session began, when the client last spoke, when a data connection was first awaited, or when bytes last moved. So there is nothing a limit could be measured against. I'll add steady-clock time points for these to the socket: ConnectedAt, LastActivityAt, DataWaitSince and LastDataAt. I'll also give each session a single LimitTimer, plus LimitTimerFor to record the deadline it is armed for. The server arms that timer for the nearest deadline and re-arms it when it fires, rather than at every command, because activity only ever pushes deadlines later. ClosingForLimit marks a session whose only remaining step is the close, so that later checks do nothing.

The pause after a wrong password is the subtle part. A client can pipeline several PASS lines in one read, and a delayed reply must not let the lines already in the buffer run. So PauseCommands has to hold back lines already received as well as stop reading. I'll split line parsing out of ReceiveCommandLines into DeliverCommandLines, whose loop stops while commandsPaused_ is set. ResumeCommands then posts a delivery when held_ is non-zero, since no read notice will arrive for bytes that are already buffered. ReplyTimer carries the held-back reply, and FailedLogins counts failures per connection. Tests should check several things. Pipelined lines must wait out the pause. The idle limit must not fire while a transfer is pending. A stalled transfer should time out the data side only. Login and idle deadlines should close the session.